The shared topic template cannot express a few things the Data Structures topic needs as it is ported. After the extra trigger buttons are shown, one of them sometimes has to be disabled or adjusted. A prompt should be able to raise a too-small entry to a floor without showing a message. Two range checks under opposite conditions should act as one choice, even when the first check changes what the second condition reads.

Right now setUpSubTopic shows or hides the three trigger buttons through SetTriggerButtons and then moves straight on to the toolbar flags. A sub-topic has no hook to touch a button after that, for example to disable one. I am adding an optional callback to SubTopicSpec that runs right after the buttons, wrapped in vb::skip like the other steps so that a failure is skipped. In takeInput the loop over prompt.checks tests check.when() just before each check runs. So if an earlier check corrects the stored value, a later check whose condition is the opposite can also fire. Two checks meant as either/or then both act.

I will read every condition into a vector before any check runs and test that vector inside the loop. Each condition read stays inside vb::skip, so a throwing condition leaves the check unapplied, unlike an empty when. For the floor, I am adding an optional quiet minimum on PromptSpec. After the store, a value below it is stored as the minimum through FieldRef::store, and showKeptValue then updates the label, all before the conditions are read. Tests should cover these cases: a value below the floor is raised with no message box; a value equal to the floor is left alone; paired opposite checks fire exactly one; and the button callback runs after SetTriggerButtons.